Sequences of related load-flow solves, such as contingency studies that switch a bus back in, spend too much time outside the Newton steps themselves. Each time the admittance pattern changes, the solver computes a new minimum degree ordering from scratch, even when the new problem is the old one plus a bus and a branch or two. Each iteration also recomputes the magnitudes and angles of the same iterate many times over. Callers should be able to tell the solver how the buses of the next problem map to the present ones (`carry_ordering`), so the solver can reuse the existing order when it still factors well. The solutions must stay the same.

Today, whenever `check_admittance_pattern` marks the pattern stale, `build_pattern` rebuilds the Jacobian and the first iteration calls `linear_.analyse(jacobian_)`, which runs AMD on A + A^T. On the next problem of an outage sequence, almost every column is the same one, just renumbered. The solve is separate from the pattern work, though. `apply_step` calls `std::arg` and `std::abs` on every bus for every trial, `fill_jacobian` calls `std::abs(vk)` per column, `mismatch` calls `std::abs(v[i])` even where `s_current` is zero, and `voltages_sane` takes a square root per bus.

For the ordering, I want the caller to hand over `previous_bus` (new bus k was old bus previous_bus[k], -1 if it is new). Before the new pattern overwrites anything, I translate the present `column_order()` into new column numbers. To do that I keep a per-column key from the old build: 2*bus for an angle column and 2*bus+1 for a magnitude column. A key whose bus vanished is dropped. So is one whose bus lost its angle or magnitude unknown, such as a bus that became PV. Columns with no predecessor go last. If more than max(8, dim/100) columns are fresh, I drop the carried order, because AMD will do better.

A carried order can degrade over a long chain of problems, so I factorise with it and compare the fill against the fill per column of the last AMD ordering. Anything above 1.05 times that, plus 1000 entries of slack, goes back through AMD, and so does a carried order whose factorise fails. Only a fresh AMD factorisation updates the reference fill. I prefer this to always re-ordering or always trusting the carried order, because it bounds the damage while keeping the common case cheap. The LU side needs an `analyse` overload that takes an order and validates it as a permutation. It also needs `factor_nonzeros` and `column_order` exposed through the linear solver.

Now the edge cases. The map from old bus to new bus has to be sized for both the largest old bus in `previous_bus` and the largest bus in the old keys, or indexing can overrun. The order is used only once, so I clear `carried_order_` after use. If the pattern stays valid, which `solve` checks after `build_indices` and `build_pattern` checks on entry, the handed-over mapping is stale and must be cleared, not kept for some later rebuild. An empty mapping, an empty key set, or a size mismatch means nothing is carried over. I still need to check that `analysed_` is reset whenever the pattern becomes invalid, since the carried order only matters in the `!analysed_` branch.

For the per-iteration costs, I take the polar form of the iterate once with `take_polar`, right before `fill_jacobian`. The Jacobian, every trial in `step_length`, and the final step then start from `magnitude_` and `angle_`. That lets `v_from` and the copy of `v` go away, and `trial_norm` and `step_length` lose that parameter. This is only correct if nothing changes `v` between `take_polar` and `apply_step`, and the var-limit handling runs before the build, so it holds. `voltages_sane` compares `std::norm` against ceiling squared and against 1e-12, which is the old 1e-6 threshold squared.

Tests should pin down several things. Solutions and iteration counts stay unchanged with and without `carry_ordering`. A problem that adds one bus reuses the mapped order. A mapping with too many new buses, or a carried order whose fill exceeds the bound, falls back to AMD. An unchanged pattern ignores a stale mapping. A bus that turns PV between problems is handled. Step halving and the optimal multiplier also need to give the same step lengths as before.